The Teachers' Names screen has a Print button, but there is no way yet to send a picture of it to a printer. A captured screen image should print scaled to fit the page, so the names list can go on paper.

The new frmTeaName screen probably prints by capturing itself as an image and handing it to a printer, the way its Print button suggests. What is missing is a small shared routine that paints a QImage onto a QPrinter page, scaled to the page while keeping its shape. I'll put that in the ui printing helpers as PaintImageOnPage, taking the printer and the image, so the screen code stays free of QPainter details and the routine can be tested without a real printer. The edge to watch is aspect ratio. A 400 by 200 picture must scale to fit inside the page rectangle and not be stretched.

For the test I'll point a high-resolution QPrinter at a PDF file in a QTemporaryDir and print a solid red 400 by 200 image. Then I'll check that the file was written with real content, meaning more than 1000 bytes, not an empty or header-only PDF. The test needs the QPainter and QPrinter includes plus the new DevicePrinter header.